The radial blur mishandles frames that are one pixel wide, one pixel high or both. A 1 x 1 frame comes out transparent black instead of keeping its colour. Narrow frames in general should blur the way a uniform frame of the same colour does, in both modes and at every pixel depth. Other plugins built on the same ray fan, volumetrics and highlight, show the same failure. Tiny or strip-shaped inputs are legitimate inputs, and dropping them to black is visibly wrong.

The blur gathers light along rays that the ray fan ends at border pixels on each side of the frame. In a frame of one pixel, no side is long enough to run a ray j >= 1, so nothing writes the pixel and it stays transparent black. A unit test currently treats that as expected behaviour (SinglePixelImageBecomesTransparentBlack). A frame one pixel wide or high shares its pixels between two sides, which probably also leaves some of its border pixels without a ray. The fix belongs in the ray fan itself: every facing border pixel of a narrow frame should end at least one ray, and a single-pixel frame exactly one. Special-casing tiny frames inside each plugin would be the other option, but that would duplicate logic across radial blur, volumetrics and highlight.

On the end-to-end side, I want a reference that has nothing to do with narrow frames. For radial blur, a uniform 3 x 3 frame of the same colour, origin at its centre, gives that reference at pixel (1, 1). Every pixel of the 1x1, 1x6, 6x1 and 1x2 frames, with the origin on the middle, should match it for all four channels. I check both values of "mode" at every depth.

The match should be exact at the integer depths. At float, sums over different numbers of rays can round apart by about an ulp, so I allow 2e-6 there and nothing more. The filter-level single-pixel test changes to expect the pixel to blur to itself.